When I drag an object over the layer list's cells and it moves to a spot where it can't be dropped, the frame range highlight from the last valid position stays on screen. It should disappear as soon as the drop is refused. Also, callers of the drop-on-cells and drop-on-layers handlers should always get the chosen drop mode back through the result pointer. This should hold whatever the drop does, so the caller's state stays consistent with the drop mode.

CanDropOnCells marks the target frame with SetRangeMark on the row layer and returns 1 when the drop is allowed. When it falls through and returns 0, it leaves the marks alone. So a mark from an earlier hover position lingers after the cursor moves onto a row or cell that refuses the drop. The fix is to call ClearFrameMarks just before the rejecting return 0, so every refused check leaves no stale highlight. Clearing inside the refusal path keeps the mark and its removal in one function. The other option, making every caller clear marks when the check fails, would be easy to miss in one place.

In DropOnCells and DropOnLayers the mode comes from TL_DropMode at the top. But it is only written to *result near the end, after the scene and manager work. Writing it right after computing it makes the output independent of whatever happens in the drop body. That body uses the manager and TL_GiveCamerasProjectSize and may do more than I'd like to trace. The null check on result stays. A test should cover three things. A failing CanDropOnCells should leave no frame marks. A successful one should still mark the frame. Both drop handlers should report the mode even when there is no drag object, no scene, or the row is out of range.